The 3MF encoder tests load an encoded package back through lib3mf in two places, and each one writes out the same sequence by hand: create a model, query the "3mf" reader, then read from the buffer. The determinism test, TheSameRequestGivesTheSameBytesWithValidDates, carries its own copy of what the general read-back helper already does. Clean this up so there is one way to turn encoded bytes into a loaded model. Further tests should be able to reuse it, and the two copies should not drift apart.

Right now Read(std::string) builds a lib3mf model by itself. It calls lib3mf_createmodel, gets a "3mf" reader with lib3mf_model_queryreader, and passes the string's data to lib3mf_reader_readfrombuffer. Then it goes straight on to pull out the unit, the mesh objects and the build items and put them into ReadBack. The test TheSameRequestGivesTheSameBytesWithValidDates needs the model itself, not a ReadBack, because it walks the UUIDs. So it copies first.value() into a local string and repeats those three calls with ASSERT_EQ.

I want to split the loading part out into a small function that takes the bytes by value and returns the owning Handle. Read then calls it and keeps its extraction logic. The test calls it with first.value() and no longer needs its local copy. For that to work, the model Handle inside the helper can't be const any more, since it has to be returned. Read can pass its argument along with std::move, which means I add <utility>. I prefer this to having Read expose its model through ReadBack, because the model's lifetime would then be mixed in with plain data fields. It would also make every caller that only wants counts hold on to a model it doesn't need.

The helper keeps the bytes in its own parameter until the read is done, and readfrombuffer needs a mutable buffer, which that parameter gives it. Only the helper's lifetime matters for the buffer, because lib3mf copies the data into the model. One small change is that the test's checks on the load become EXPECT_EQ inside the helper rather than ASSERT_EQ. A failed read still fails the test, but the test keeps running on an empty model instead of stopping there. The existing test assertions should still pass with no changes.